When a record file is edited by hand, it can hold two records with the same key. In the list editor, the entries for those records seem to resolve by key. An entry then shows the wrong record, and a replace made at the later entry can change the wrong one. Each entry should show and edit its own record.

In the record-map list editor, the entries are keys. When two records share a key, looking a record up by key probably finds the first match, so both K entries would show "first". A replace at the later entry would then rewrite the earlier record. The fix is to tie each entry to its position among the records rather than to its key. That way show(i) and a Replace at the selected entry touch the record that entry stands for. Deduplicating on load is not the answer, because it would silently drop data from a hand-edited file.

The test needs a file holding K, J, K with different bodies. show(0) must return "first" and show(2) must return "second". Selecting entry 2 and replacing it under a fresh key L must leave the first K record and J untouched. I use a new key because the duplicate check would likely refuse a replace under K. The dialog that lists IR records probably relies on the same mapping, so its double-click display should be checked too.